Two things go wrong around signing. When the signing dialog closes and a card takes seconds to sign, the main window stays half-painted and the "Firmando con …" status may never show. Also, handing the PIN or PKCS#12 password out of the dialogs can leave the secret's bytes behind in the dialog's string. Both should be fixed.

Today `CPinDialog::TakePin` moves `pin_` out and calls `clear()`, and `CDlgFirmar::TakeOptions` moves `options_` out and resets it. For a short string, a move probably just copies the characters, and `clear()` only resets the length, so the PIN stays in the dialog's buffer. Callers wipe the destination first with `SecureClear`, but nothing wipes the source. I'll make each take a destination pointer and do it in order: wipe the target (`SecureClear`, or `FreeSecrets` for options), copy in, then wipe the source. A copy leaves the source intact, so it can then be wiped in place. `AskPin`, `SignCommand` and `ChoosePkcs12` then become single calls. The test should fill the target with something first, check it receives the PIN, and check `Pin()` is empty afterwards.

For painting, `SignCommand` sets the status and then blocks in the signing callback. The regions the dialogs left invalid wait until the loop runs again. I'll add `Update` to `CWindow`, which forwards to a virtual `CWindowImpl::Update` with an empty default. The X11 backend overrides it to paint when `NeedsPaint()` and then flush. I'll call it right after `SetStatus`.